A name listing records only the names in a directory, so code that walks a folder tree cannot tell sub-folders, links to folders and plain files apart without asking the file system about each name again. Each listed name should carry what kind of entry it is, so a recursive walk can decide at once what to descend into.

NameList keeps every name in one byte buffer, m_bytes. Each entry starts with the name's length, written seven bits to a byte with the low bits first, and the name follows. NameAt decodes the length from an entry's begin offset, and operator[] maps an index through m_entries to that offset. Nothing in this record says whether a name is a folder. A folder walk such as the new Win32 ListFolder already knows the kind from the find data, so the easiest place to keep it is the entry itself. A separate parallel vector would also work, but it would have to stay in step with the sorting that SortByKey does on m_entries.

So I make Add take an EntryKind and store it as one byte at the entry's begin offset, before the length. NameAt then starts decoding one byte later, and a new KindAt reads that byte back by index. Because the kind travels with the bytes, sorting entries moves it along with the name.

One thing still needs a look. Every other caller of Add must now pass a kind, ListCurrentDirectory probably included. Any code that reads m_bytes at begin and expects the length there would now be off by one byte.

The tests should pin down that names and kinds round-trip after sorting. They should include a name long enough to need more than one length byte, and they should check that every EntryKind value survives the char cast.